The code signals failures through several separate exception types: Startfel for start-up errors, Tabellfel for table errors and Importfel for import errors. Each one carries only a message. Callers and tests have to know which of these types a given path throws. We want a single error type for the whole project that all of these paths throw, so that catching and reporting an error is uniform everywhere.

Today the start-up code in SkapaFonstren and LasNaringsnamn throws Startfel, declared in core/Startfel.h. A missing or damaged table throws Tabellfel, and the import rules and parsers (TolkaUtgava, TolkaEnheter, TLivsmedelsregler::Las) throw Importfel. Every catch site reads only Meddelande(), so the separate types add nothing but extra names to include and match. I'll fold them into one Fel type declared in platform/Fel.h. Callers then catch Fel, and the message text stays the only distinguishing detail.

I'm not making the old types subclasses of Fel. That would leave three names that still have to be kept in sync, and nothing branches on the subtype. The messages themselves must not change: "Fel i namnfilen nvnamn.txt", "Tabellen %1 är skadad", "Kan inte skriva …". Every throw site in core and in the import code needs updating, and core/Startfel.h and the other definitions probably go away once nothing uses them. Tests and fuzz targets switch their includes and their catch and EXPECT_THROW types to Fel. The fuzz finding strings become "Fel utan meddelande". The tests should pin down that each failure path still throws Fel with the same message text.